The property tests build fresh payloads by redrawing every digit and capital of a sample's stem, keeping at most a fixed leading prefix. That works for the formats valid today, but the national tax and identity numbers now being added to the catalogue carry structure beyond their check character: birth dates, a sex or state code, digit-repetition rules, first digits that cannot be 0. Random redraws mostly yield stems those formats reject, so the property tests either skip nearly everything or report wrong failures. Generated payloads should keep those places intact. The formats whose checks do catch every single-digit change should also join the single-digit-error test.

Today a `Sample` carries only `fixed_prefix`, which is set to 3 for `ch.ssn`. `Vary` skips that many leading characters and redraws every other digit and capital letter. The formats now joining the catalogue do not fit that model. A Chinese resident ID has its birth date in the middle. The Italian codice fiscale has its date and sex after the name letters. The German IdNr has a rule about repeated digits. The South African ID has its date at the front and a citizenship digit later on. The places to keep are scattered rather than a prefix, so a longer prefix cannot describe them. For Aadhaar and the Turkish TC Kimlik, though, a prefix of one is enough, because only the first digit is restricted.

I'll add a `kept_places` text to `Sample` that lines up with the stem: "=" means keep that place, and a space means redraw it. A small `KeptPlaces` lookup by scheme name fills it in, and it stays nullptr for everything else, so the existing samples behave exactly as before. `Vary` then takes the whole sample rather than a count, and skips an index if it falls under the prefix or under an "=". A mask shorter than the text simply stops applying past its end. For the GSTIN, the mask keeps the state digits and the first four PAN-derived letters at the front, plus one later place. The masks must match the stems exactly, so a test that completes many varied payloads per scheme and checks that enough of them are carriable will show a wrong mask quickly.

Next, `cn.ric`, `de.idnr`, `in_.aadhaar` and `za.idnr` go into `kCatchingSingleDigitErrors`. Verhoeff, Luhn and ISO 7064 all catch every one-digit change. The single-digit test currently walks only `kSamples`, so it also has to walk `kFurtherSamples`. Otherwise these four entries would never be exercised.